The record map does not show names exactly as the copybook writes them. Every underscore in a field name, REDEFINES target or DEPENDING ON target comes out as a hyphen, so a name that really contains an underscore is misreported. The map should show each name character for character.

Right now TextRow writes the entry name, the REDEFINES target and the DEPENDING ON target through CopyAsWritten. That helper copies the bytes and then turns every '_' into '-'. Its comment says why: names are stored with hyphens made underscores, and the map undoes that. The undo can't tell a converted hyphen from an underscore that was in the copybook, so the second kind is shown wrongly. Mapping underscores back more cleverly isn't possible, because that information is gone by this point. The clean fix is to keep names as written where they are stored, which probably means a change upstream, and to copy them verbatim here with CopyBytes. CopyBytes already returns the end pointer the REDEFINES and DEPENDING ON lines rely on.

Once nothing calls CopyAsWritten or PutAsWritten, both can go. Any other caller of PutAsWritten still needs a look. RecordName is also changing to return std::string, probably because it now builds its value, so callers that hold its result as a view need checking for lifetime. A test should use a copybook that mixes hyphenated and underscored names, including as REDEFINES and DEPENDING ON targets, and check that the map text reproduces each name exactly.